A form window has no way to carry a context menu for its notification (tray) icon. Users want right-clicking the icon to pop up the window's menu, so the window needs to store which popup menu goes with its icon and hand it back on request.

Right now FormWindow handles placing controls, background colour and close events, but it has nothing that ties a popup menu to the notification icon. Whatever shows the tray icon therefore has nowhere to ask for the menu when the user right-clicks. I am adding a setter and getter on FormWindow, keeping the menu in a member m_notificationIconMenu and including the PopupMenu header. The getter returns m_notificationIconMenu.data(), so the member is probably a QPointer. That matters because the window does not own the menu. If the menu is destroyed first, the getter returns null instead of a dangling pointer, and callers must handle null. Passing nullptr to the setter clears the menu.

The header needs the member and declarations, and probably a PopupMenu forward declaration. The icon-handling code that shows the menu still needs a look. Tests should cover three cases: the getter returns what was set, it is null by default, and it becomes null once the menu is deleted.